When a scanned page is rebuilt from recognised words, the text does not line up with the scan. Each span's box is set to the word's ink box, but real type has side bearings, so the set text lands slightly narrower than what was seen. Chinese recognised piece by piece comes out as several spans with no space between them, when it should be one run. A line mostly in Chinese is also given too large a size, because Chinese glyphs fill more of the em than Latin ones. Rebuilt pages should match the scan in width, wording and size.

Today `place_recognised_words` turns every recognised word that is confident enough into its own span. The span's box is the word's ink box scaled into points. Words on one line share a baseline and a font size taken from the line's height of type, so 10 pt of ink becomes size 10. Between two adjacent Chinese words the current code leaves `space_after` false, so "汉字" and "识别" end up as two spans with nothing between them. The upright test pins that down: five spans, and the first box is exactly {20, 10, 60, 20}.

That box is the problem. A font's advance is wider than its ink by the left and right side bearings. If the span box is the ink box, the retypeset word gets squeezed or shifted relative to the scan. I want the box to be the ink box plus the bearings of the face at the chosen size. For the size-10 Helvetica word that widens 20–60 to 19.1–60.9, and the vertical extent stays 10–20. The turned and upside-down pages go through the same placement, so their expected boxes change the same way. Size is a separate issue. The mapping from ink height to size assumes Latin proportions, but Chinese characters fill nearly the whole em, so the same 8 pt of ink means a smaller size. I want the size for a line to depend on how much of that line is Chinese. On the test's second line that gives size 7 for both the Chinese run and "end". Every word on a line keeps sharing one size and baseline.

For Chinese, I would rather merge adjacent Chinese words into one span than keep separate spans with no space between them. The span's box runs from the first word's left edge to the last word's right edge. The recognizer's segmentation within a run of ideographs is arbitrary, and a single span reads, searches and reflows as one word. So "汉字识别" becomes one span whose box covers 100–265 px, with size-7 bearings added: 19.37 to 53.63 by 30 to 38. Merging changes the count `place_recognised_words` returns from 5 to 4. The `space_after` pattern becomes true, false, true, false: the merged run takes a space before "end", and the last word of each line still has none.

Edge cases to keep straight: a Chinese word next to a Latin word must not merge. Merging has to stop at line ends. The low-confidence "noise" word stays out and must not split or join a run. The bearing widening should scale with the per-line size, not with a fixed size.

Elsewhere, the scanned page reader test checks exact x0 and x1 for a recognised word. With bearings added those values shift, so it should check that the box's horizontal centre stays at 108 instead, keeping the y checks as they are. In this file, the tests should pin the widened boxes, the merged Chinese span with its box and size, the new return count and spacing, and the unchanged baseline sharing.